Saving a course, a ranking, a replay or the settings can fail without any sign. The game carries on as if the save worked, and the player loses data without knowing it. Each failed save should be reported, with the file it concerns, so players and maintainers can tell what was not stored.

Today saveCourse turns the result of writeCourseFile into 1 or 0 and does nothing else. The caller sees a zero, but nothing records which file failed or why. The same quiet drop happens when commitRanking's writeRankingBlock fails, when saveSettings fails at exit, when saveReplay fails, and when the result screens find a ranking file that canReplaceFile rejects. I want one shared reporting entry, platform::reportSaveFailure, taking the path. That way every save site logs the failure the same way, and I don't scatter message boxes or log calls in each one.

In saveCourse I build the full path once, so the exact string passed to writeCourseFile is the one reported. The 1/0 return stays as it is, because callers still depend on it. The result screens also draw a visible notice when a ranking cannot be stored. A missing path on hand-picked or random courses is not a failure and must not be reported. A test should check that a write which fails still returns 0 and reports the same path, and that a successful write reports nothing.